One session should keep one trust decision for the project from start to finish. Today several paths re-read the trust file whenever they need the configuration. These include the title provider at startup, the effort switch and its check for an overriding project provider list, the MCP panel, and the TUI's effort command. If the user trusts or untrusts the project mid-session, those paths can disagree with what the running session was built under. Every later reload should follow the decision the session started with.

Right now the Server constructor calls newTitleProvider(), and switchEffort calls config::LoadTrusted(opts_.ProjectRoot). Then boot::CheckEffort(root, name, effort) loads again through LoadTrusted(root). Each of these decides trust afresh from the trust file, so if the file changes during a session, the effort that was saved and checked is resolved against a different provider tree than the one the session actually runs with. The Controller already carries the decision as ProjectTrusted(), so the fix is to thread that value through every call site rather than re-derive it.

In the server, I pass cur->ProjectTrusted() to both LoadTrusted and CheckEffort inside switchEffort. That means CheckEffort takes a new project_trusted parameter, and the TUI effort command passes chat.ProjectTrusted() to it. The title provider gets ctrl_ && ctrl_->ProjectTrusted(), so a null controller defaults to untrusted. That is the conservative side, because the untrusted tree drops the project's provider addresses. Elsewhere, loadConfig and BuildMCPSnapshot in the MCP panel take the flag. Build gets an optional ProjectTrusted in Options, so a rebuild for a model or effort switch inherits the decision while a fresh start still reads the file. I considered having Build always re-read the file, but that would bring the drift back on every switch.

A test should flip the trust file after the session starts. It should then check that switchEffort and CheckEffort still resolve against the original decision: an untrusted session ignores a project [[providers]] list that trusting the project mid-session would otherwise apply. A second test should confirm the title provider is built from the untrusted tree when there is no controller. The call sites that still pass nothing to Build need a look to make sure each is a genuine fresh start.